When copying paths there is no way to get them ready to paste into a JSON file or config. A Windows path's backslashes, and any quotes or control characters in it, break the string or change its meaning. Users want a path encoding that writes each path as the inside of a valid JSON string. They also want a default preset, "JSON strings, one per line", which a JSON parser reads back as exactly the original paths.

Today ItemPartPath::AppendTo builds the path text and then applies either MarkdownEscape or the URL encoding, depending on m_encoding. Neither of those suits JSON. URL encoding turns spaces into %20, and the Markdown escaping backslashes every ASCII punctuation character, which yields invalid JSON escapes such as \. or \#. So I'm adding a JSON escaping branch next to the Markdown one, and the enum gets a new value with a matching tag in ParsePathTags. Within a JSON string only '"' and '\' must be escaped, along with control characters below 0x20. I write those as \u00 followed by two lowercase hex digits taken from a small digit table. Everything else is passed through unchanged, because JSON is Unicode and non-ASCII names should stay readable. The output is only the inside of the string. The preset template supplies the surrounding quotes.

For the tests, I want the preset's exact text pinned down: backslashes doubled, and '#', '&', spaces and dots left as they are. The stronger check is a round trip, where a real JSON parser reads each line back into the original paths. To support that, I'm generalising the cmark helper into a host filter that runs any program, then using python3's json.loads on the output.